The genre test's helper that builds the expected table orders entries with a hand-written neighbour-swap loop. It is slow for a table of this size and hides its intent. The per-entry check is also written as three separate assertions. The test should build the same ordering, with equal genre names keeping their building order, and compare each entry's name, group and number in one clearly reported check.

At present, derivedTable splits each item on '/' into group, genre and number. It then runs a repeated pass that swaps adjacent entries only when the later genreName is strictly smaller, and stops once a pass makes no swap. Because equal names never swap, that loop is a stable bubble sort by genreName. It is quadratic and reads like ad-hoc logic. std::stable_sort with a strict less-than on genreName gives exactly the same order, equal names included, so the expected table is unchanged. A plain std::sort would not do: entries that share a genre name could be reordered, and the comparison against gGenre_A would then fail depending on the implementation.

In the test body, each of the 276 entries is checked with three EXPECT_EQ calls that all say "entry i". I'll fold these into a single comparison of std::tie over genreName, groupName and number for both sides, still tagged with the index. A mismatch then prints both whole tuples, which is easier to read. std::tie needs <tuple>, so I should check that it is already included in this file. The assertions on gTotalGenres_L and the rebuild loop stay as they are.